Callers that handle files belonging to the local folder itself, with no mirrored folder, have no shared way to get its target folder in the same form record placement produces: '/'-separated, with exactly one trailing '/', or empty for the current folder. They need that consistent form.

Today PlaceRecord builds its folder and then normalizes it inline. If the folder is non-empty, it strips all trailing '/' and '\' characters and appends a single '/'. An empty folder stays empty, meaning the current folder. Callers that only want the local folder's own target have nowhere to get that form. They would have to repeat the trimming themselves and could drift from PlaceRecord's rules. I'll lift the trimming into a helper in the anonymous namespace and have PlaceRecord use it. Then I'll add a small public function, declared in the header, that passes the local folder through ForwardSlashes and then the helper. That keeps a single definition of the trailing-slash rule instead of two copies.

Edge cases: an empty string stays empty. A run of mixed trailing separators collapses to one '/'. A folder made only of separators, such as "/", trims to nothing and comes back as "/", so root survives. Tests should cover these, plus an inner backslash, which ForwardSlashes probably turns into '/'. I still need to check that callers move to the new function.